The command-line tool can only work on an existing input file. There is no way to record audio from an input device and then run the usual steps on the recording. Users want a record mode in which the take is captured first and then becomes the document, just as an opened file would. The steps then run on it. Interrupting should end the take and keep what was recorded, not abort the run. If the process dies mid-take, a later start should be able to offer the take for recovery.

Right now StepRunner::start always begins by opening the input. It sets m_running to "open", starts the clock and progress line, and fails with "the input could not be opened" if the document does not go Busy. interrupt() sets m_interrupted and asks the document to cancel. Nothing in this path knows how to capture audio. I put the capture itself in its own object, CliRecording, which emits finished with the take's file and a remark. StepRunner holds it in a unique_ptr, only forward-declared in the header, so the destructor has to be defined out of line in the source file.

I could write the take to a file and open it through the normal open path. I prefer to handle the take the way a recovered store is handled: Recover adopts the file where it lies and builds the index, with no copy. Until the take is adopted, the workspace record has to name it. Twavefile::RecordTake forwards to TDocumentWorkspaces, which stores m_take and writes it into the record. The record then lives in the take's workspace even when no store exists yet. After Recover, I call RecordTake with an empty string, because the take is now the document's store. Any remark from the recorder goes to stderr. The recorder object is released and deleted later, since it emitted the signal itself.

Edge cases need care. During a take, interrupt must call stop on the recorder and return, so the run is not cancelled and the steps still run. A failure to start recording goes through fail with the engine's message. If Recover throws, or the document does not go Busy, I clear m_running before failing. Tests should check that a take left behind is cut back to the frames its header counts. It should be offered on top of the document's history when recorded into one, and a take with zero durable frames should not be offered at all.